When the "me" request fails, UserInfo only learns that it failed, not why. Callers cannot tell a sign-in the service turned down (expired or revoked token) from a network drop or server fault. They need that distinction to decide whether to ask the user to sign in again.

Today UserRequestDelegate::userRequestFailed takes no arguments, so UserInfo drops whatever error the request produced and just calls userInfoFailToLoad. The request layer already hands a platform::Error to didFailWithError, and a shared isSignInRejected check is being added there. So the fix is to pass that error through the delegate and let UserInfo keep a flag for the last outcome. I prefer a stored flag read through a signInRejected() accessor over changing userInfoFailToLoad's signature, because that keeps the UserInfoDelegate interface stable. Whoever needs the answer can ask after the failure callback.

The flag has to be reset on success. It is set from isSignInRejected before the delegate is notified. The path where the answer is not an object counts as a failure, so it needs its own error, a BadServerResponse URL error, and that must not count as rejected. Every implementer and caller of userRequestFailed has to be updated; the "me" request delegate probably forwards its error. Tests should pin down three cases: an auth-code error sets the flag, a time-out or non-object answer leaves it false, and a later success clears it.